The restart-image test for a broken-off write repeats the same block twice. Each copy sets the failure counter to 30, calls the save, checks that it stops with an IoError, looks for a phrase in the message and resets the counter. Only the expected phrase differs between the two. The copies can drift apart, and the test is harder to read than it needs to be. I want the test to say once what a broken-off write is and then check each expected message, with the same coverage as today.

Today BrokenOffWriteKeepsTheEarlierImage sets RSTFAIL = 30 and calls RSTSAV(*s) inside a try. If no exception comes, it records "no stop". If an IoError comes, it checks that e.what() contains a phrase, then resets RSTFAIL to 0. The first time, no image exists yet, and the phrase is "; no image has been written". The second time comes after a good save at ISTEP 7, and the phrase is "; the earlier image is kept". The two copies differ only in that string. I'll put the pattern into a local lambda that captures s by reference and takes the expected text, then call it twice.

A lambda in the test body fits better than a fixture helper. It needs the test's own s, it is used only here, and the rest of the test is straight-line code. A sibling change already does the same kind of tidying elsewhere, with shared helpers for %g text and for the DTMAX refusal. Resetting RSTFAIL has to stay inside the lambda, after the try/catch, so that the plain RSTSAV that follows runs without injected failure. The checks around each call must stay where they are: out.rst must not exist after the first break, and RSTTMP must hold a partial image smaller than the first image after the second. ADD_FAILURE inside the lambda still reports against this test, so nothing is lost. The pinned behaviour is unchanged: each break stops with an IoError whose message says what is left in place of the file.